When an extension module declared with the module-declaration macro raises a Python exception during initialisation, the importer gets an ImportError wrapping it instead of the original exception. Imports of these modules should let such errors through unchanged, the way a failing Python module body does, so callers can catch the real exception type.

Today `VL_MODULE` runs `vl_module_body_##name(variable)` inside a try block. Any exception it raises falls to `PYBIND11_CATCH_INIT_EXCEPTIONS`, which, as I understand it, turns a Python error into an ImportError that hides the original. So a `ValueError` or a custom exception raised by the body reaches `import` as an ImportError, and code that expects the real type cannot catch it. I could unwrap the ImportError afterwards, but that is fragile. It is cleaner to catch `::pybind11::error_already_set` before the pybind11 handler, call `e.restore()` to put the Python error back, and return nullptr, which the import machinery treats as a failed init with that exception set. C++ exceptions that are not Python errors still go through `PYBIND11_CATCH_INIT_EXCEPTIONS` as before.

The comment above the macro needs a sentence on this behaviour. A test should import a module whose body raises a specific Python exception and check that the importer sees that exact type and message, not an ImportError.